Every sales screen and service that needs the till's shared services has to be handed its own bundle: the data module, operator interaction, permissions, terminal name, clock and printer. Callers assemble these bundles again and again. The sale-documents printer even has to check whether a printer was supplied at all. The shop settings are also re-read in several places. I want the shared services held once per till and handed to these classes as one thing. Each class should then receive only the few optional hooks that really differ, so wiring stays consistent and the documents behave as they do now.

Today `DocumentosVenda` is built from a `ContextoDocumentos` value. It mixes things every till has, such as `dm`, `interacao`, `permissoes`, the terminal name and an `impressao` pointer, with things only some callers offer: `termo`, `grafica`, `enviaEmail`, `programaNfe` and `editaEndereco`. Because `impressao` is a pointer, `imprime` starts by alerting "Não é possível imprimir o movimento !!" when it is null. The helpers `comprovante`, `semDesconto`, `ticket` and `imprimeLinhas` then dereference it on trust. `FimDeVenda`, `FechamentoDeVenda` and `frmdadosvenda` each carry a similar `Contexto…` struct. The closing code also has its own private `Sistema`/`le_sistema` query against the `sistema` table.

My plan is to let the till's common services live in one `Terminal` object and pass it by reference. Each class keeps a small `Extras…` struct for its optional callbacks only. For this class that means `m_terminal` for `dm()`, `path()`, `interacao()`, `permissoes()`, `nome()` and `impressao()`, and `m_extras` for `termo`, `grafica`, `enviaEmail`, `programaNfe` and `editaEndereco`. I don't want to just widen the existing context structs. That would keep every caller copying the same references, and it would leave the printer optional even though every till has one. I also don't want a global singleton, because then tests could not supply fakes.

Since `impressao()` returns a reference, I drop the null check in `imprime`. I still need to confirm that `Terminal` always holds some printer, possibly an inert one, so that no caller relied on that alert. `grafica` stays optional, so `grafico` keeps its guard and its alert. `email` still returns false without `enviaEmail`. `notaFiscal` still needs `programaNfe` before it reports success, and `editaEnderecoEntrega` still treats a missing editor as a cancel. The configuration now comes from `m_terminal.path()` instead of `dm.path()`. I should check that these are the same object, so the `OX_` keys and `idpdv` legends resolve as before.

For the store letterhead in `documentoGrafico`, I replace `le_dados_loja` with the `ConfigLoja::le` reader and take its `dados` part. It still reads from the shop database at print time and still alerts "Não foi possível ler os dados da loja: %1" on failure. In `FechamentoDeVenda` the removed `le_sistema` becomes `m_terminal.configLoja()`. Its field names must match what the records use: filial, ccvenda, tolerancia, mora and multa. Any such field that is missing from `ConfigLoja` has to be added there.

Other files have to change as well. `FimDeVenda` takes `Terminal&` plus `ExtrasFim`, which carries the `cabecalho` and the dialogs. `FechamentoDeVenda` reads `cabecalho` from its extras. `frmdadosvenda` takes `ExtrasDadosVenda` and gets the consumer from `m_terminal.consumidor()` instead of a code and name passed in. The `cash/lista_turnos.h` includes go where they were only needed for the old contexts, and `print/terminal.h` comes in. Every call site that built a `Contexto…` has to build or forward the till's `Terminal` instead.

Tests should build a `Terminal` over fake interaction, permissions and printer. With these they can check that a missing sale alerts and prints nothing. They should show that `grafico` without a graphic printer alerts and returns false, and that `notaFiscal` writes `nfe_cupom.ini` with `Cupom=` and `Terminal=` taken from `nome()`. Other cases: `resetaNfce` refuses without permission 246 and shows "(246) Não autorizado !", and `email` returns false with no sender. Finally, `comprovante` should print as many copies as `copias_comprovante` returns, and the closing should record the same branch and interest settings it recorded before.